Two benchmark sources each carry their own identical copy of the `unwrap` and `check` helpers, which turn a failed Result or Status into an exception. The duplication should go, so that both benchmarks use a single shared definition and any fix or wording change only needs to be made once.

This benchmark defines a `unwrap` template that throws `std::runtime_error` carrying `what` plus `error().display()` when a `Result<T>` is empty, and otherwise moves the value out. It also defines a `check` that does the same for a `Status`. The other benchmark has a character-for-character copy of both. The shared header `bench_support.h` already holds helpers such as `make_temp_dir` in `vorp::bench`, so it is the natural home for them. Making `check` `inline` there avoids ODR trouble, and the header needs `vorp/error.h` for `Result` and `Status`.

In this file I drop the local copies, include `bench_support.h`, and add `using bench::check;` and `using bench::unwrap;`. That way the existing unqualified call sites keep compiling unchanged inside `namespace vorp`. The thrown message format stays identical, so behaviour does not change. The other benchmark gets the same treatment. No new test is needed beyond both benchmarks still building and running.